The view-model sources are formatted inconsistently. Some files put one-line `if` bodies on their own line and others do not. Switch `case` labels sit flush with the `switch` and sometimes share a line with their statement. Constructor initializer lists are packed onto one or two long lines, and include blocks are not strictly alphabetical. This makes reviews noisy and lets every edit reshuffle unrelated lines. The series-season view model should follow one agreed project style, the same style the neighbouring view models are being brought to. Its behaviour must stay exactly as it is.

This file, SeriesSeasonViewModel, drifts from the style the rest of the view models are moving to. Guard clauses such as the early return in `seasonEpisodes`, `selectSeason`, `selectEpisode` and `openEpisode` put a single statement on its own line under the `if`. The `switch` in `handleKeyboard` keeps `case` labels at the same indent as the `switch`, and several short cases (`Escape`, `Left`, `Right`, `default`) fit the label, call and `break` onto one line. The constructor packs `QObject(parent)`, `m_episods` and `m_series` together on the initializer line. None of this is wrong, but it differs from the sibling files.

The cause is probably that the formatter settings and the code went out of step. The contents, content-detail and search view models are being reformatted in the same pass, with the same target. I want one consistent set of rules, not a hand-tuned look per file. So I will apply the project's formatter to this file rather than edit it by hand. A hand edit would only drift again. The rules I need are these. Short `if` bodies with no `else` join their condition on one line. `case` labels are indented one level inside the `switch`, and each label gets its own line. A constructor initializer list that does not fit on one line breaks to one member per line. Includes are sorted. Long expressions wrap at the column limit instead of mid-operand.

A few places need care because the formatter treats them differently. In `seasonEpisodes` the `for` loop has no braces and its body is an `if`, so the `for` header stays on its own line and only the inner `if` and `out.append(e)` join. In the `onState` loop the body is a plain statement, so the whole loop fits on one line. The `Tab` case has an `if`/`else` pair, and the short-if rule does not join it, so both branches stay on separate lines, just indented deeper. In `episodeRow` the `"minutes"` entry wraps differently: the key stays on its own line and the `QString::number(...) + QStringLiteral(" Min")` expression moves as a whole onto the next line. The lambdas in `selectSeason` and `selectEpisode` keep their bodies. Only the inner `if (step == m_focusStep) emit ...` collapses.

The point I most need to keep is that nothing changes in behaviour. Every condition must stay character for character. That covers `season < 0 || season >= state.seasons.size()`, `to < seasons`, `to >= 0 && to < seasons`, `episode + 1 < episodes`, `episode - 1 >= 0`, `episode >= 0`, and the `m_playing` check in `openEpisode`. The 50 ms single-shot timers and the `m_focusStep` comparison stay too. So does the order of signals: `selectionChanged`, then `scrollEpisodesToStart`, then the delayed focus signal. Every `case` must still end in `break`, because re-indenting a `switch` is where an accidental fall-through could creep in.

Beyond this file, the other view models get the same treatment in the same change. In one of them the include blocks are reordered so that `AppKey.h` comes before `DetailPages.h` and `QtConcurrent` comes after `QSet`. That reordering is harmless only if those headers do not depend on their order, which I think is true but should check by building. The formatter configuration itself probably needs updating alongside these files, and I still need to look at whether it is already committed in that form.

For verification there is nothing new to unit-test, because the logic is untouched. What should be pinned down is that the formatter produces no further changes when run over these files, ideally as a format check in CI, so the style cannot drift again. The existing tests for keyboard navigation, season and episode selection, and opening episodes should pass unchanged. A build with warnings enabled should also show no new fall-through or misleading-indentation diagnostics.